Several files, among them a test that checks the log line for a late data block, do not match the project's formatter layout. Their long calls and conditions are wrapped by hand, in ways the formatter would redo. They need reformatting so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The test checks that the log holds the message "传输通道 2 数据块 %1 未按时收全…" with late and resumeAt filled in, and its QVERIFY call keeps its argument on the QVERIFY line and wraps only the .arg calls, in a way the formatter does not keep. I plan to move the whole argument to its own line and align the .arg calls under the string. Other places have the same kind of drift. In TcpTransportThread the sendingPastBound return fits on one line, and the rebuildKeptFingerprints LogMessage call is laid out the long way. In LocalRecordStore the readFingerprintFile signature and condition and the settleLeftoverReplacement assignment need the same treatment. The formatter's column limit decides where each break goes.

I am not going to reword the messages or touch the QT_TRANSLATE_NOOP contexts, because translation lookups depend on the exact source strings. The order of the conditions and their operators stays as it is. No new test is needed. The current tests, such as the one that checks UploadSize and UploadNum against resumeAt, should still pass after the layout change, and that shows nothing changed except whitespace.